The simulated card clocks can only misbehave by shaping a reply's bytes or its check byte. They cannot send a bad record or a flawed picture block. Tests of the reader's error handling need clocks that send those too. A record is bad when it is framed and checked correctly but is not a record, and a picture block is flawed when it has a wrong check, a wrong number, or never comes.

Today MisbehaviourKind offers only transport-level faults. ByteByByte splits a reply into single-byte pieces Ms apart, Garbage sends Bytes ahead of the reply, and WrongCheck spoils the check byte of replies that carry one. All of them act on a finished reply. Records and the new pictures need faults in their content. A record can have an hour of 25 with a correct check, or a picture block can be misnumbered or missing. Those the shaper cannot build from bytes alone. So I add CorruptRecord, BadBlockCheck, WrongBlockNumber and LostBlock as kinds the clock models consume through take() and apply themselves. Rules keep being used up one reply at a time.

The text clock's record reply calls FShaper.take with CorruptRecord and builds corruptRecordReply when it returns true, recordReply otherwise. HDLC and Ember handle the variants noted beside each kind, and the picture code still needs wiring there. Tests should pin down that each kind fires once per rule, that a corrupt record keeps a valid check byte, and that a lost block never arrives.